The French messages put an ordinary space before a colon and inside « » quotes. When a terminal or dialog wraps such a message, the colon or closing quote can end up alone at the start of a line, which French typography does not allow. Every user-facing message, in the serial link, lock handling, settings and option parsing code alike, should use a non-breaking space there. The tests that compare message text should expect the same.

In this file the messages built by lignesEnvoyees, enRetard and NoteOctetsJetes all write "texte : suite" with a plain space before the colon. That space is a normal break point, so a long message can wrap with the colon alone at the head of a line. French wants a non-breaking space there, probably the narrow one, so I put that character inside the string literals themselves. I don't add a formatting helper that swaps spaces at display time. The Textes::tr source strings are the translation keys, and the text should be correct at the source. Where a message is split across adjacent literals, as in NoteOctetsJetes and the abandon note, the space sits inside the literal just before ":", so each piece changes on its own. The same fix goes in every file that writes French messages: the lock messages, DeterminerPort, LienSerie::situer and ouvrir, and AnalyserOptions and TraiterOptions, including the space inside « %2 » and « %1 --help ».

Because the strings are translation keys, any existing translation catalogue keyed on the old text would no longer match. That still needs a look and probably a refresh. The tests compare message text exactly or by substring. So the expected strings such as "Lignes parties avant l'échec : A à D" and "délai dépassé : 5 octets" must carry the same character, and so must the qInfo format in ligneBloquee. If they don't, the tests fail for a reason that cannot be seen on screen.